Shader build failures, resource errors and GL errors all go to one global, static Logger::Notify. That gives no way to choose where a given component's messages land, for example a page's own log in the plug-in. Failure text should go to a log the caller supplies.

Right now ShaderProgram compiles the fragment stage first and stops at the first stage that fails. It then binds attribute locations and links. Whatever the driver reports for a failed compile or link goes to Logger::Notify at the Error level. The stated level of 1 in the class comment probably matches that. Other components do the same thing: ResourceProcessor, AnnotationTile, acceptScenarioName and logGlErrors all write to the same global sink. The plug-in side wants messages routed to its page log instead.

I'll have the ShaderProgram constructor take a Logger& and pass it down to compileSources, linkAndReport and succeeded. succeeded then calls report.error. I'm using a reference rather than a pointer because a log is always needed. A forward declaration of Logger is enough in the header. Shader::build, SpriteRenderer and VpFadingRenderer have to take the log and forward it. The default constructor stays as it is, since it has nothing to report. The class comment should now say "the log given". I also need to check that empty driver text still logs nothing.

A test should build the program with a broken fragment source and a recording logger. It should confirm the logger gets the driver text, the vertex stage is never compiled, and linked() is false.